The Hall MHD and drift-wave right-hand sides build full-size spectral arrays (vorticity, current, total flux, zeta) just so their gradients can be transformed. This costs extra memory and extra passes on every stage. The inverse real FFT can only read its own half-spectrum buffer. It should also accept a caller's half spectrum, so that derived fields can be formed as they are transformed.

Today RealFft2::inverse(double* out) always runs the c2r plan on half_. It writes straight into out when out shares real_'s alignment, and otherwise it executes into real_ and copies out. Anything that wants an inverse transform has to put its spectrum into half_ first. So SpectralWorkspace and the solvers end up holding whole-grid copies such as omega, current, flux and zeta. I want an overload that takes another Complex* spectrum. The old one-argument form then simply forwards half_ and behaves as before.

FFTW's new-array execute requires the input to be aligned like the planned array. I check fftw_alignment_of of the spectrum against half_. On a mismatch I copy rows_ * half_cols() values into half_ and run from there. The output-alignment branch stays, but its fallback now executes with the chosen input into real_ rather than calling fftw_execute on the plan's own arrays. c2r overwrites its input, so the header must warn that the caller's spectrum is clobbered. A null plan still returns early. A test should compare the results for an aligned spectrum, a misaligned one and a misaligned output against the one-argument path.